After a request completes, the SCSI_REQUEST_BLOCK copy the test gets back still carries the simulated port's internal buffer pointers, and tests could mistake those for real data. The returned block should point at the caller's own data buffer, with the port-owned pointers cleared.

Today Finish copies the guarded data back into request.data and then assigns request.srb = slot.srb wholesale. That copy keeps DataBuffer pointing at the port's guarded copy and keeps the sense buffer and SRB extension pointers as well. All of those are port-side storage whose lifetime ends with the slot. A test that reads through request.srb.DataBuffer, or compares it against its own buffer, is looking at the wrong memory. So after the copy I rewrite the pointers in the caller's block. DataBuffer becomes request.data.data(), or nullptr when null_buffer is set, because that request never had a buffer. SenseInfoBuffer and the SRB extension pointer become nullptr. The status fields stay exactly as the driver left them. Sense data already reaches the test through request.sense, so clearing the pointer loses nothing.

I would rather fix up the copy than stop copying the SRB, because the tests depend on the status fields. I also want the header comment on Request::srb to state the new contract. A test should complete a request and check that srb.DataBuffer equals data.data(), that it is null for a null_buffer request, and that the sense pointer is null.